Several test suites each need to simulate a failing disk by wiping a leaf page in the middle of one tree of a table file, and each does it its own way. Two suites carry near-identical copies of the same page walk with small differences: one follows index interior pages and the other does not; one moves the file's change counter and the other does not. A third guesses a page number and skips the test when the guess hits something the open reads. The damage should be done the same, reliable way everywhere, so these tests actually run and fail for the right reasons.

In this test file, damageLeafOf opens the file read-only through sqlite3 and reads the tree's root page from sqlite_master. It then walks interior pages, either 0x05 or 0x02, by taking the child pointer of the middle cell until it reaches a leaf, and fills that 4096-byte page with 0x5A. It never touches the change counter at offset 24. The window-life suite has damageTableLeaf, which only descends 0x05 pages but does bump the counter so no cached connection keeps serving the old page. The media suite overwrites root + 3 and calls QSKIP when the open happens to trip over it. These are three behaviours for one intent, and two of them are incomplete. The missing counter bump is the likely way for a test to pass while reading a cached page.

I am moving this into one helper in the shared test support, test::damageLeafInTheMiddle(path, tree). It descends both table and index interiors, so a key or the full-text index can be targeted. It bumps the change counter and returns the damaged page number, or 0 when the schema has no such tree. Returning the page rather than verifying internally lets callers assert it with QVERIFY(... > 1) in their own test function. A QVERIFY inside a helper only returns from the helper, so a failure there would not stop the test. I am not keeping a local copy here, because the copies drifted apart.

This file then no longer needs sqlite3.h, and neither does the window-life suite. The media test can change its QSKIP into QVERIFY2 on the table use with errorText(), because a middle leaf should not be what the open reads. The tests should pin down that a real leaf past the root was hit and that the suites still detect and report the damaged page when they walk the table.